Scripted headless runs cannot yet exercise the player's forms, context menu or file chooser, and the headless window ignores display-mode and window-position requests. So a test script has no way to answer a "choose a file" prompt, and a test cannot check which display mode or window position a fullscreen switch left behind. Headless runs should accept a scripted answer for the next file chooser and should remember the last display mode and window position, so that tests can drive these paths and assert on them.

Today HeadlessWindow keeps only m_fullscreen for its screen state. The Window interface is gaining SetDisplayMode and SetWindowPosition with empty defaults, so headless runs would drop both silently. I override them to store an optional DisplayMode, where none means the desktop's mode, plus an x/y pair. I also add read-only accessors so a test can see what a switch to or from full screen left behind. Simply recording the values, instead of simulating a real mode change, fits a backend with no screen.

For the file chooser, the events file gains a "choose PATH" line that becomes a ChooseFile event. That event is an answer and not input, so PollEvent should not hand it to the engine. When it comes due, I push its path onto a new m_chosen deque and keep polling. HeadlessDialogs::ChooseFile then asks the window through TakeChosenFile. If an answer is already due, it takes the oldest first. Otherwise it takes the next pending ChooseFile event ahead of its time, because a scripted run should never stall waiting for a file. If no answer exists anywhere, it returns nullopt, the same as a player cancelling. I considered blocking until the event's time comes, but that only slows runs and could hang near the time limit.

Edge cases: several choose lines must be consumed in order, and an early take must remove the event from m_pending so it is not delivered twice. Tests should cover four cases. An answer given before the chooser opens is used. A later answer is taken at once. With no answer the result is cancel. SetDisplayMode with none clears the recorded mode. The ChooseFile override on HeadlessDialogs still needs its definition next to ChooseFromList.